The table screen currently does everything at once. It owns the engine, runs the computer player on a worker thread, starts games and abandons them, and drives the turns from its own timer. The shell cannot hold a game apart from the widget that draws it, and tests have to reach into the table's engine to read or check the state.

I want the game itself to live outside the table, owned by the shell. The table should only play the events it is given and draw what they delivered. Clicks, buttons and dialog answers should be passed on to the game rather than acted on by the table.

Today TableScreen::Impl is an EngineListener. It owns an Engine and a fallback arena::RandomPolicy, and when the AI is built it also owns an ai::PimcPlayer with a SteadyClock and a ProgressForwarder. ComputerChoice runs through QtConcurrent with a copy of the state. The public surface matches that: SetComputerPolicy, Progress, StartGame with GameOptions, GameActive, QuitToMenu and GameEngine(). The header promises that the table never touches files, yet it is effectively the game. The shell cannot keep a game alive without this widget, and tests read state through screen.GameEngine().State() and call CheckMove on it.

The cause is ownership. The engine, the turn driver and the computer player sit inside the view, so whoever owns the view owns the game. I am moving all of that into a session object outside the table, a GameSession owned by the shell. The table then implements a small display interface: OnEvent receives each engine event, Flush marks the end of a batch, Reset clears the table, and Busy reports whether the queue is still playing or holding on a flight, pause or dialog. That interface is what lets the session hold input while the table animates, without the session knowing anything about widgets. I considered keeping the table as the engine listener and only hoisting the engine pointer out. I rejected that because the turn timer and the worker would still live in the widget, and the session could not decide when a computer moves.

In the implementation, the in-file queue and the shown-state structs move into their own units, event_queue and table_scene, so that table_screen.cpp is mostly glue. The Impl keeps a QPointer to the session, because the session outlives the table's games but I do not want a dangling pointer if teardown order changes. The includes for QtConcurrent, QThread, random, policies.h and pimc_player.h go away from the table entirely.

Edge cases need care. The session's progress reporter is called from the worker thread, so it must hop back to the session's thread. It also has to tolerate the session being destroyed, which is why it captures a QPointer and posts through invokeMethod. Destroying the session must bump the generation, disconnect the worker and wait for it before detaching the listener. Instant play now has to skip sounds and message boxes as well, and it must drive the session's timers too, otherwise headless tests stall waiting for a computer move. Busy becomes an override; it no longer counts a computer that is thinking, because the session already knows that itself.

Elsewhere, the shell has to construct the session, call SetSession and route the commands that used to be StartGame and QuitToMenu. The GameOptions fields move to the session as NewGame. The tests get a harness, SessionTable, that bundles a seeded session with a screen. The tests then read state through session.State() and legality through session.CheckMove(), and start games through the harness.

The tests should pin down that a whole game played only by clicks still finishes in every mode (ordered, eralash, long match) with the right number of rounds and GameFinished emitted. After the deal, only Button7 should be enabled and the hand should hold eight cards. CardAt must follow the drawn hand rather than the engine's hand. Illegal clicks should be refused. Clicks made while the queue is busy should be ignored by the session rather than queued up.